The generated sample record sometimes assigns the last units to a day past the final one (day 5 or later) once their timestamps run past five days. Every unit should land on a day from 0 to 4 so the sample data stays consistent.

In makeRecord, each unit gets a timestamp t = kStart + i * kSpacingMs, and its day is the elapsed time divided by 86400000 ms, truncated to an int. Nothing caps that result. When kUnits times kSpacingMs reaches past five days, the trailing units get day 5 or higher. Whatever reads that day value probably expects only five days, 0 through 4, so those units either end up in a bucket that should not exist or fall out of range.

I could shrink kSpacingMs or kUnits so the timestamps fit. But that changes the timing and the unit count, and the failing and retest draws come from the same random() sequence. Clamping with std::min(4, ...) keeps every timestamp and unit and only folds the overflow into the last day, which means including <algorithm>. I still need to check where the day value is consumed. A test should build a record and confirm the largest day is 4 and that all kUnits units are still present.